The synthetic SD cards we generate give each recording its own short, unrelated drive. The start point is nudged by the recording's index, so a day's recordings scatter around Seoul as separate trips instead of reading as one continuous journey. That makes it hard to exercise the player's map and telemetry the way a real dashcam card would. I want every day's recordings to be moments of a single drive that begins in the early morning around Seoul. I also want a choice of 1 or 10 GPS fixes per second, set with `--gps-rate`, with 1 as the default.

Right now CardTelemetry builds a DriveParams from the recording's duration, kind, GPS mode, start time and seed. It offsets the start position with `seed % 7` and `seed % 5` steps from kBaseLatitude and kBaseLongitude. Every recording therefore simulates its own drive from its own corner of the map, starting at time zero. The seed is just `i + 1` from PlanCard, so nothing ties recordings on the same day together. The player's new map and G-sensor views need tracks that continue from one file to the next, so this is the root of the problem.

I want one trip per calendar day, shared by all of that day's recordings. Every drive starts from the same base coordinates. The simulator gets a trip seed derived from the day, via CivilTime::DaysFromCivil on the start date. It also gets an offset into the trip: the milliseconds between the recording's start and 07:00 that day. I put that hour in a constant, kTripStartHour. The header comment promises 07:00 local, and the offset uses local time because both points are local CivilTime values. I keep the per-recording seed and still pass it through, probably for noise and parked behaviour. I considered deriving position by chaining each recording from where the previous one ended. That would make CardTelemetry depend on plan order and break the single-recording path, which calls it alone with a fixed 2026-12-11 09:30 start. A day-anchored offset keeps each call independent and deterministic.

One edge case is a recording that starts before 07:00. The subtraction would go negative, so I clamp it at zero with std::max, which means adding the algorithm include. Such recordings then all sit at the trip's beginning. That is acceptable because the plan starts at 08:00 on 2026-12-09. Recordings that start after midnight land in the next day's trip, which fits "one drive a day".

The fix rate flows from CardOptions::fixesPerSecond into DriveParams, which needs tripSeed, tripOffsetMs and fixesPerSecond fields. SimulateDrive has to honour them, and I still need to check how it uses the offset. CardTelemetry gains a parameter defaulting to 1, so existing callers keep working. The make-card command line validates 1 or 10. Tests should pin down five things. Two recordings on the same day continue the same track. A day's first recording at 08:00 begins an hour into the trip. Positions no longer depend on the seed. Ten fixes a second yields ten times the samples. The same options still give an identical card.